The drawing code for the sprite sheets has drifted into mixed formatting. Some calls run far past the line length the rest of the project keeps. Calls that take several lambdas are wrapped in different ways from one file to the next. Trailing comments after closing braces use one space in some places and two in others. As a result, any edit that touches these files picks up unrelated whitespace churn, and reviews get noisy. I want the art sources to match the project's standard formatter output exactly. The generated images must not change.

This file builds the running figure from small helpers. `Along` steps from a point along an angle. `DrawTrunk` lays a four-point polygon across the hip and chest. `DrawHead` paints the helmet with `Paint`, passing an inside test and a shading lambda, then adds the brim with `Capsule`. None of that logic is at fault. The problem is only layout. `Along` is a one-line function body that runs well past the width the project uses. The `p0`…`p3` declaration in `DrawTrunk` and the brim `Capsule` call are also too long. The `Paint` call in `DrawHead` hangs its two lambdas off the end of the argument list in a shape the formatter would never produce. The namespace-closing comments have a single space before `//`. The comments on the `Pose` members are padded further than they need to be.

The cause is simply that these files do not match the formatter's output. The sibling files show the same symptoms: the helmet's `Ridge` one-liner and its `Paint` call, the `Layer` constructor, the `Paint`/`Disc`/`Capsule`/`Polygon` helpers, the killer file's closing comments and the food sheet's `Leaf` and `leafShade`. So the fix belongs across the art sources together, not in this file alone.

I will take the formatter's output as it is rather than hand-tune it. I could fence these blocks off from formatting, or wrap them by hand to look nicer. Either choice leaves the next contributor's formatter run fighting the file, so the churn would come back. The formatter puts each lambda of a multi-lambda call on its own line, with the leading arguments on a fresh line after `Paint(`. That looks a little heavier than the current style, but it is consistent and stable under repeated runs. I accept that for `Paint` here and in the helmet and helper files.

A few spots need a careful look. The `// brim` comment has to stay attached to the `Capsule` call once its last argument wraps. It should end up after `Flat(HelmetGrey * 0.6f));` on the continuation line. The `// round shoulders` and the nose/eye comments must keep their meaning. The split `p0, p1, p2, p3` declaration needs its continuation aligned under `p0`, so it still reads as one declaration. The `constexpr` line for `Thigh`, `Shin` and the other lengths is long but should fit within the limit, so it probably stays as it is. I will not force it onto several lines. In the helmet, the badge `if` wraps its assignment onto a second line without braces. That is still one statement, but I want to confirm the formatter did not change what the condition guards.

Nothing else in the behaviour should move. Every value, angle and colour stays the same. The lambdas capture exactly as before: `[=]` in the head and `[&xy]` in the polygon. The call order stays the same too, so the layers composite identically. `Running`, `MirrorFrames` and `DrawKippoRun` are untouched apart from the closing comment spacing. Other art files probably need the same treatment, and I still need to check whether any remain unformatted.

A useful test is to render every sheet before and after and compare them pixel for pixel. This includes the mirrored right-facing run, the helmet, the killer and the food. Since only whitespace changes, the outputs should be identical. A second check is that running the formatter again over the art sources produces no further edits. That confirms the files are at a fixed point and will stay quiet in future reviews.